Only the labels in table rows end an over-long text in "…"; every other label on the canvas simply clips a text that is wider than it is, so words can be cut off mid-letter. All labels should handle a too-wide text gracefully, drawing it smaller or cut with an ellipsis, never clipped, without breaking multi-line or rich text.

Today `label` builds a plain QLabel and `cellLabel` builds an ElidingLabel, both through a shared `setUp` helper. The only caller of `cellLabel` I need to change is in RowGrid::make, and there may be others to check. If `label` itself creates an ElidingLabel, every label gets the behaviour, `cellLabel` and `setUp` become redundant, and RowGrid::make can call `label` with an empty text. I'll drop the `cellLabel` declaration and its comment from the header too. Keeping two functions that differ only in class would invite the same gap again.

The risk is that ElidingLabel::paintEvent currently elides whenever the text's horizontal advance exceeds the area width, which would mangle word-wrapped labels, texts with explicit newlines, and rich text once they become ElidingLabels. So it should fall back to QLabel::paintEvent for `wordWrap()`, a text containing '\n', or `Qt::mightBeRichText`, which needs QTextDocument included. Labels shrunk by `fitWords` should probably still render as before when they fit. A test should pin that a long single-line plain label elides, while wrapped, multi-line and rich-text labels paint unchanged.